Several source files, including the Qt file chooser dialog and various tests, are not laid out the way the project's formatter would lay them out. There are overlong lines, cramped switch cases and packed initializer tables. These make the formatting check fail and diffs noisy. The code should be brought in line with the formatter's style, with no change in behaviour.

In the file chooser, the base-class initializer of the CFileChooserDialog constructor breaks the QFileDialog arguments at a spot the formatter does not choose. It also puts m_createPrompt and m_messages on separate lines, where the formatter would pack them onto one. In accept(), the MessageBoxRequest initializer for the "create this file?" question runs past the column limit. In the other files, the problems are probably the same formatter rules. Tables are packed several entries per line, switch cases sit on one line, and a concatenated string literal is split oddly.

I am re-wrapping only, with no hand-tuned alignment, so the result is whatever the formatter produces and stays stable on the next run. The tokens must stay identical. That includes the translate() context and text, the ternary on request.title.empty(), and the order of the initializers. For the split string "\xC3\x96" "ffnen" in the test, the adjacent literals must stay separate so the hex escape does not swallow the following letters. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.